`history` with `--out` builds every requested time's dose-rate profile and its standard errors in memory before writing any file. With a long `--times` list and a fine profile, that memory grows with the number of times and can run the machine out of memory late in a run that may already have taken a long time.

What is wanted:
- Writing the folder should not need any time's whole profile to sit in memory, however many times are asked for.
- A folder that cannot take that much output should be refused up front, before any model runs.
- The files and their contents stay exactly as they are now.

Today `run_history`, once the history is computed, calls `history->at(t)` for every time in the list and keeps the resulting `HistoryPoint`s in a vector. Each point carries a full `profile` and `profile_err`. The code then turns all of them into `Export`s through `add_profile`, orders them with `profiles_then_errors`, and hands the `SetFile`s to `write_files` after the table. So peak memory is the number of times multiplied by the profile's slot count, twice over, and all of it is allocated before the first byte reaches disk.

The cure is to stop materialising profiles. A profile at time t is only a weighted sum over emitters of each emitter's unit-dose profile, with the weights being the emitter alpha rates at t. Its error is the square root of the sum of squared weights times each emitter's variance.

So per time I only need the weights. A `HistoryProfile` from `profile_at(t)` holds those weights and a reference to the history, and answers `value(i)` and `error(i)` per slot on demand. `SetFile` already supports a row count plus a row generator. I can give each profile file and each stderr file a lambda that returns the pair of distance and value, or distance and error, for row i, so rows are formed as they are written.

I considered still going through `add_profile` and `profiles_then_errors`, which is what the report path does. Those take whole vectors, though, which is exactly the cost I am removing. So I build the `SetFile` list directly. The order must match the old one: the table first, then every time's profile, then every time's `_stderr` file. I collect the error files separately and append them at the end.

Lifetimes are the trap here. The lambdas capture the distances by reference and a pointer into the `profiles` vector. That vector must be fully built, and reserved, before any pointer is taken, and it must outlive `write_files`. Building it in `run_history` and passing it into the helper keeps that clear.

The naming rule stays the same: six digits by default, and when two times collide in a `std::set` of names, the name that keeps every digit. The values should equal what `at` produced before, since the sum and the square root are the same arithmetic.

The second need is the up-front room check. After `prepare_out` I call `room_for` with the number of times multiplied by `profile_slots(settings.geometry, settings.model)`. This happens before the seed is drawn and before the run. That only holds if `profile_slots` matches the history's real slot count, and an assert in `DoseHistory::compute` should tie `x_.size()` to it. What exactly `room_for` measures still needs a look.

While here, I will split `run_history` the way the report command is being split. Entry reading, the plan with its refusal message, and the progress-bar run each move into their own helper returning bool or optional, and the exit codes stay `kExitBadInput` as before. An interrupt during the run still ends through `end_interrupted(folder)`.

Tests should pin down several things:
- Files written with `--out` are byte-identical to the current output for a few time lists, including one whose times collide at six digits.
- File order is table, then profiles, then errors.
- The stderr values equal the root of the weighted variance sum.
- A folder without room is refused before any model runs.